Opening the gallery on a large picture collection is slow. Every folder is fully read each time the gallery opens. Two parts of that reading seem to dominate. One is getting each file's modification time in a form that goes through local-time conversion. The other is adding the pictures to the model one at a time, so rows keep shifting into their sorted places. Opening a collection of thousands of pictures should feel quick. The gallery should still show the same files, ordered newest first. Small rescans after a few files change should keep updating incrementally.

Right now ScanGroup lists a folder with QDir::entryInfoList. For each file it builds an Entry from the QFileInfo: absolute path, file name, size, and lastModified().toMSecsSinceEpoch(). lastModified hands back a QDateTime, and converting that in the local zone is costly compared with the rest of the reading. A big collection is read on every opening, so that cost adds up. Then each found entry goes through Insert one by one. Insert probably finds the sorted position and signals a row insertion each time, so a folder with thousands of new pictures leads to thousands of row moves and notifications.

For reading, I'll iterate with QDirIterator and call ::stat on QFile::encodeName(path) myself. The milliseconds then come straight from st_mtim: seconds times 1000 plus nanoseconds divided by 1000000. Files whose stat fails, or that are not regular files, are skipped. That matters because the iterator's filter and my own stat could disagree if a file vanishes mid-scan. The file name comes from files.fileName(). The path is whatever QDirIterator::next returns, and that is built from the folder string rather than taken from absoluteFilePath. Since m_imagesFolder is probably absolute already, I expect the keys to match what Insert and Remove stored before, but I should check. st_mtim is a POSIX/Linux field name, which ties this to platforms that have it.

For inserting, the removal pass stays as it is. After it, fewer than 64 found entries keep going through Insert, which keeps small rescans incremental. At or above that threshold I wrap everything in beginResetModel/endResetModel. Inside, I emplace each entry into m_entries, bump m_counts for its group, and push a pointer onto m_rows when Shows accepts it. Then I sort m_rows once with Newer. A reset is simpler and cheaper than batching sorted inserts into an existing list. Row pointers into m_entries stay valid only if the map's node storage is stable, which holds for node-based maps. I should confirm m_entries is one. One more thing: I'm assuming a reset doesn't throw away view state that anyone depends on, such as the current selection.

Tests should cover a few things. A folder above the threshold should produce the same row order and group counts as the incremental path. A folder below it should still emit row inserts, not a reset. Modification times should match QFileInfo's value in milliseconds. Directories and broken entries should be skipped.